When a JPEG, PNG or TIFF carries an embedded ICC profile whose colour model does not match its samples, loading should ignore that profile as unusable. Examples are a grey profile on RGB pixels, an RGB profile on grey or CMYK samples, and a CMYK profile on colour. The loaded picture should then be the file's own pixels, with one note about the ignored profile. This should hold for banded and whole decoding and for the render tool, so that mismatched tags never distort a picture.

The loader applies an embedded profile when asked to. Nothing in the tests yet pins down what happens when the profile's colour space differs from the samples' model. Such a pairing cannot describe the data, so applying it would probably either fail or produce wrong colours. I want the profile treated like any other unusable one: the pixels come out exactly as if untagged, and one note goes through the loader note handler. The render tool should exit 0 with a single "ignoring the unusable colour profile" line. A profile matching the samples' own model must still be applied. Linear-light test profiles make that visible, because they shift every mid-tone.

For the JPEG file, the awkward case is a CMYK JPEG that Qt's reader still loads. I embed a linear RGB profile into cmyk.jpg and load it with load8, asking for profiles. The result should still equal Qt's decode with no profile applied. That pins down that an RGB profile is never trusted for CMYK samples, whatever Qt converted them to. The shared test helpers gain profileBytes, linearGreyProfile, linearRgbProfile, cmykProfile and an exiv2-based embedProfile.